When the sound library is rescanned while the editor is open, the sound browser still holds positions from the old list. The highlighted current sound, the chosen preset bank and the rows themselves can then point at the wrong entries, or load the wrong sound. After a rescan, the browser should keep the same sound and bank selected and show the fresh list.

Today the browser layer keeps only integers. m_iCurrentSound is a sound index and m_iSelectedBank is a bank position. Its rows carry indices too. When the plugin swaps in a rescanned library, nothing tells the layer, and all of these values quietly refer to whatever now sits at those positions. So I'm adding a hook, OnSoundLibraryReloaded, that the editor calls once the rescan notice arrives on its tick. To recover identity, I keep the current sound's file path and the chosen bank's name alongside the indices. I record them in OnCreate, LoadSound and OnListSelect.

On reload, the hook looks up the sound by path with FindSoundByPath. If the file is gone, the current sound stays at -1. For the bank, I match by name. A factory bank and a user bank may share a name, so I pick the match nearest the old position and fall back to kBankAll when none matches. The pseudo-banks below kFirstPresetBank are left alone. Then the hook sets m_bRefreshPending, so the columns are rebuilt at the next tick instead of being patched row by row. LoadSound should also resolve by the record's path, because a row built before the rescan may carry a stale id. Tests should pin down three things: a moved sound stays selected, a deleted one clears, and duplicate bank names resolve to the nearest bank.